Messages that echo text from outside the program, such as file names or values read from disk, can contain raw control characters that garble or hijack the terminal when printed. I want a way to make such text printable by showing control characters as visible escapes. Newlines, tabs, ordinary Unicode and any bytes that are not valid UTF-8 should stay exactly as they are, with no quotes added around the text.

The formatting code already has `Quote`, which walks the text with `DecodeRune` and writes escapes through `AppendEscaped`. But it always wraps the result in double quotes, and that is wrong for text that should read as-is inside a longer message. I will add a separate function that escapes only control characters. These are C0 codes other than line feed and tab, plus DEL and the C1 range up to 0x9F, written with `AppendEscaped`; everything else is copied byte for byte. Most text has no control characters, so I first scan for the first byte that could start one. That is a C0 byte other than newline or tab, 0x7F, or 0xC2, the lead byte of the C1 codes in UTF-8. If there is none, I return a plain copy. After that I decode only at those bytes and copy the rest directly.

The edge cases are around 0xC2. A 0xC2 that does not decode as valid UTF-8, including one cut off at the end of the text, has to pass through unchanged as its `d.size` bytes. A valid 0xC2 sequence above the C1 range, such as U+00A0, also stays. A test should cover plain text unchanged, an escape character and DEL escaped, a C1 code like U+0085 escaped, newline and tab kept, U+00A0 and other multibyte letters kept, and lone or truncated 0xC2 bytes kept. The places that print outside text probably need a look to see where to call this.